Each command-line command parses its own arguments by hand, so errors, usage text and help are written differently in every command and are hard to keep consistent. The commands should share one parser that handles options, validation, help and errors the same way for all of them, beginning with drives.

Today RunDrives takes a CommandArgs vector and only checks that it is empty. For anything else it prints its own "drives: unknown option" message with a hand-written usage string and returns kExitBadInput. The list and search commands repeat this pattern with their own loops, and search has a whole ParseArgs with a Fail helper. Commands are registered through a table of name, usage, summary and a function pointer. I am moving everything onto CLI11. Each command file gets an Add…Command(CLI::App&) function that registers a subcommand with its description and returns a Command holding the subcommand pointer and a std::function run.

Drives has no options, so RunDrives drops its args parameter, moves into an anonymous namespace and is passed straight in as run. Unknown arguments are now rejected by the parser, so its usage and exit-code behaviour needs checking in main.cpp. That is probably where the table is replaced by calls to each Add…Command. The drive-binding logic stays as it is. A test should show that "drives extra" still fails with the bad-input exit code, and that plain "drives" lists the same output as before.